When a call with a --layers option is written back out as option text, the layers come out in the generic NAME=VALUE form, which --layers cannot read back. They should come out as --layers reads them: D:ER[:TAND] per layer, comma-separated, with each thickness followed by the call's length unit.

Right now items_text renders every option's items one way: each item as NAME=VALUE or NAME=LO:HI, comma-separated, with a varied length's number followed by the call's length unit. A stack of layers is different. Each layer is an Item whose sides hold the thickness, the ER and an optional TAND, and --layers expects them colon-separated with no names. So what items_text produces for layers is probably not something --layers parses, and the text round trip breaks.

I'll branch at the top of items_text on Opt::layers and hand off to a small dedicated formatter, rather than bending the NAME=VALUE loop. For each layer I join its sides with ':'. A side may carry text, a number, or both. Numbers go through script_float_text. Only the first side, the thickness, gets the length unit. A test should cover a stack with and without TAND and check that the text parses back to the same layers.